When the "Digit" normaliser refuses to start, the Delay and Period normalisers return -1 but still cut the unit off the text: "12 hours" comes back as just the number. A failure should leave the text exactly as it was. There is also no way for a host or a test to supply its own "Digit" normaliser, so this failure cannot be reproduced.

Today NumberBasedNormalizer::normalize finds the last blank, saves the unit, erases everything from the blank onward, and then calls normalizeNumber on what is left. If normalizeNumber fails, the function returns -1 before the unit is appended again. The caller is left with a text that has lost its unit. My fix is to work on a copy: take the number part up to the blank, normalise that copy, and only on success replace the leading span of the text with it. The unit is never touched, so both the -1 path and the success path keep it. Restoring the unit on the failure branch would also work, but it is easier to get wrong.

To test this I need a "Digit" normaliser that fails. So NonLingEntityNormalizers gains setDigitNormalizer, which takes ownership of the new one. It ignores null and the one already held. It stores the new normaliser under "Digit" in normalizers_, whatever name it was built with, deletes the old digit_ and then points digit_ at the new one. The "Digit" entry in normalizers_ probably points at the same object as digit_, so replacing the map entry before deleting the old object should avoid leaving a dangling pointer or deleting twice. I still need to confirm that the constructor sets things up this way. The test should install a digit normaliser whose initialize returns -1, run Delay and Period on "12 hours", and check that they return -1 and leave "12 hours" unchanged.